When a text file is handed to alphabet-tool or opened in the viewer, by argument, by drop or with Ctrl+O, the complaint is about the binary format: a short one is "too short for its 8-byte header", and a longer one probably gets its first bytes read as a header that "announces" something. That gives no hint of the fix. When the text is something import can turn into a glyph file (SVG, a Hershey font, plain point text), the tool and the viewer should both say what it looks like and give the exact import command. The wording should be the same everywhere.

Today the reader treats any file as a glyph file and judges it by its header. The existing drop test shows a short text file being refused as "too short for its 8-byte header". Longer text probably gets past that check, and its bytes are then read as a header that "announces" something nonsensical. Both messages are true about bytes, but they are useless to someone who dropped an SVG or a Hershey font. Those are inputs that `import` already accepts, so the useful answer is to name what the file looks like and give the command that converts it.

I want one sniffing step that runs before header parsing and produces one sentence. The sentence names the file, the kind, and the conversion: "<path> looks like <kind>, not a glyph file; make a glyph file from it with: alphabet-tool import '<path>' -o". The path is quoted because real paths have spaces, and my test input "drawn input" has one on purpose. The kinds I pin are "SVG", "a Hershey font", and plain "text" for coordinate lines. The fallback is a good reason for one generic "text" kind: the existing short-text case should now read "looks like text, not a glyph file" rather than the header complaint. I prefer sniffing to a bigger header error, because only sniffing can say which import applies.

The viewer must not build its own wording. In the test I take the tool's stderr from `info`, which exits with status 2, and drop everything up to the first ": " so the program prefix is gone. The viewer's message must then contain exactly that text, through the argument, a drop and Ctrl+O alike. It must also never mention "announces", which proves sniffing runs before the header is read. A refused open must leave the shown alphabet alone: glyphCount stays 26, and a window opened on the text shows no glyph file. The import side probably needs a matching guard against being handed something that is already a glyph file, and I will check that it runs after the inputs are read.

The new data-driven test pins down three things: the exact sentence for each kind, the same message through every door, and that the current file is kept after a refused open. The existing drop test's expected phrase changes to the new text wording.